When the print button saves a bitmap and the write fails, the error says only "Cannot write the bitmap file" followed by whatever path was passed in, with no reason given. A failed save can also damage a file that already exists under that name. The message should name the full path and the system's reason, for example "No such file or directory" when the directory has been removed. A failed write should leave any earlier file untouched. The program should report the error and keep running.

Right now saveBmp calls QImage::save with the path converted through FileNameText and throws a runtime_error that contains only the path it was given. QImage::save reports nothing but a bool, so the OS error is lost. It also writes straight into the target file, so a failure partway can leave a broken file where there was a good one. The voxacurve tool already has WriteWhole, which replaces a file's contents as a whole and returns the strerror text when it fails. I'll move it into app so the main program can use it too. Its temp-file prefix becomes the neutral ".voxa-write.", and the voxacurve sources now include it from app.

To get there I'll encode the BMP into memory first, using a QImageWriter on a QBuffer. If encoding fails, the writer's errorString is the reason. Otherwise I pass the bytes to WriteWhole with Flush::ToDisk. Either way I end up with one optional error string. For the message I make the path absolute and lexically normalise it. The file box has already changed into the directory, so a relative path resolves from there. But that directory may have been deleted, and then absolute() itself fails. That is why I use the error_code overload and fall back to the raw path.

Root can write regardless of directory modes, so the test can't rely on chmod. Instead, while the file box is open, it replaces the directory with a plain file, or deletes it. It then clicks print and checks that the message box text is exactly "Cannot write the bitmap file ", then the full path, then ": ", then strerror(ENOTDIR) or strerror(ENOENT). It also checks that the main form is still visible and that no override cursor is left set.